Quit signals end a held program in the wrong way when they come close together. Today the second signal ends the program at once, even when it came with the first, for example when GNU `timeout` signals the program and then its process group, or two HUPs arrive together. That skips an orderly quit the game could still finish. A third signal kills the program outright, even while the last resort is writing the saves. Signals that come together with the first should leave the game its quit and its bound. A clearly later signal should end the wait. No signal should cut the last resort, which should say why it ran.

Right now OnQuitSignal counts signals itself. The first sets the quit flag and tells the watcher. The second also tells the watcher, and Watch calls EndNow as soon as it sees more than one kSignalled byte. From the third on, the handler puts back SIG_DFL and re-raises, so the process dies by the signal. The test encodes exactly this. SignalRow has a `third` flag, and the SIGTERM-then-SIGHUP row expects WIFSIGNALED with the later signal, while its last resort sits in pause() waiting to be killed.

That is the problem. A process manager or `timeout` that signals the program and then its group delivers two signals within a millisecond. Two HUPs from a closing terminal do the same. Under the present counting, the second one throws away the orderly quit, and a third one kills the last resort in the middle of its writes. Order of arrival is not intent. Only time separates "one request delivered twice" from "the player asked again".

I could teach the handler to compare times, but I would rather make the handler dumber. It will just count, set the quit flag on the first signal, and send a byte. Watch already owns the deadline and the clock. It can record when the first signal came. A later byte within kQuitSignalsTogetherMs changes nothing. One at or past that window ends the wait with kAnotherSignal as the reason. Because the last resort runs on the watcher thread, bytes from signals during it only queue in the pipe, so nothing cuts it. The re-raise path goes away entirely. EndNow passes a QuitSignalEnding (why, whether the quit was taken, the bound, the time since the signal) to the last resort. That lets the game's EndHeldProgram log the real reason, and it changes the signature of SetQuitSignalLastResort. The saver test in the progress suite also needs its new cases for groups and repeated signals.

In this test, RowLastResort now prints "last resort", then the numeric why and quitTaken. A whileWriting row kills itself twice more, sleeps 300 ms as a slow disk would, and then prints "written". The rows use a 2000 ms bound. Rows with the later signal at 0 or 1 ms, with or without taking the quit, must end with 0 after the whole bound, with kQuitNotTaken or kShutDownNotDone. Rows with the later signal at 1300 ms must end with kAnotherSignal without waiting for the bound. The edge I care about is the takesQuit row: a later signal must not count as a second quit, so TakeQuitSignal stays false after it. Every row now expects exit status 0, since no path dies by the signal any more.

A separate test pins the positive side. It sends SIGTERM, then two more signals a millisecond later, takes the quit once, and raises another signal about 200 ms into the shut down. It then uninstalls and exits 7. The expected result is status 7 with nothing printed. That shows signals together neither skip nor interrupt an orderly quit. It also implies the window has to be wider than that shut down's stray signal. I'll keep the bound at 5000 ms there so the watcher never fires.

The older one-signal and outlasts-the-bound tests only need the renamed global and the new expected lines, "last resort 0 0" and "last resort 1 1". The numbers are the enum's order, so kQuitNotTaken, kShutDownNotDone and kAnotherSignal must stay in that order.